Crafted PE files can make the resource parser do far more work than their size justifies. A header can declare tens of thousands of sections, and every address lookup then scans all of them. A resource tree can also have many entries that all name the same long string, which makes the walk quadratic. The parser should reject such files quickly with a clear error, so that parsing time stays proportional to file size. Real PE files and the fuzz seeds must still parse. Some lines in the parser, its header, tests and fuzzer also run past the column limit and should be wrapped.

ReadHeaders reads a 16-bit section_count and loads that many section entries. MapAddress then walks the section list linearly for every address it translates, and it runs for the tree and for each data entry. A file can therefore declare a huge section table and make every lookup slow. The tree walk already has one guard: entry_budget_ starts at tree.size() / kDirectoryEntrySize and each directory's entry count is taken from it, so the number of entries is bounded by the bytes that hold them. Names have no such guard. ReadName seeks to the name offset and runs AsciiName for every string-named entry. Many entries can point at one long string, so the total work is the entry count times the string length, which is quadratic in the tree's size.

For sections, I'll cap the count before seeking to the section table and fail with "PE file has more than 96 sections". The Windows loader refuses files with more sections, so no file that actually runs is lost. A fixed small bound also keeps MapAddress's linear scan cheap, so I don't need to add a sorted table or binary search. The check uses a strict greater-than, so exactly 96 sections is still accepted.

For names, I'll add a name_budget_ alongside entry_budget_ and start it at tree.size(). ReadName records reader.position() after the seek and again after AsciiName, and the difference is the bytes that name consumed. If that exceeds the remaining budget, the parse fails with "resource names take more bytes than their section holds". Otherwise the budget is reduced. This mirrors the entry budget: names stored once each must fit in the tree's bytes, so an honest file never runs out. I considered caching decoded names by offset, but that costs a map lookup per name and still lets a crafted tree cost memory per entry. The budget is simpler and matches the existing pattern. ReadName has to lose its const qualifier, because it now changes the walker's state.

There are edge cases. The budget check comes after the reader.failed() check, so an out-of-range name still reports "resource name outside its section" rather than a budget error. Numeric IDs return early and never touch the budget. A legitimate file that shares one name string across several entries could now be rejected once the shared bytes add up past the tree size, but the tree would have to be mostly repeats of that name, which is probably never the case in practice. The measured length is whatever AsciiName consumed, so it includes any length prefix. That is fine, because the budget is just a byte count.

Alongside this, I'll run the formatter over the parser, its header, the tests and the fuzzer. That wraps over-long lines and member initialiser lists, realigns trailing comments, and joins the MapAddress call in Parse onto one line. None of this changes behaviour.

Tests should pin down several things. A file declaring 97 sections fails with the section message, and one with 96 still parses. A tree in which many entries name one long string fails with the name-budget message instead of grinding on. The Debian PE files and the fuzz seeds still parse with all their groups decodable, which guards against the budgets rejecting real inputs. The fuzzer should keep running over the corpus without slow inputs.